Today the record server gets heading templates only one at a time, from a separate UTF-8 text file for each type/kind pair. We already keep every kind's heading in one JSON file: resources/data/delivered.json has a "kinds" array whose entries give a type, a kind and the heading as an array of lines. Starting a server that serves all of them means turning that file into many small text files and passing many flags. I'd like the server to take that JSON file directly at startup, and to refuse to start when the file is missing or malformed.

Right now main walks the arguments and sends each --template value to AddTemplate. That function splits the spec at the slash and the equals sign, reads the named file whole through rdbuf, and stores the text in o.headingTemplates, keyed by the {type, kind} pair. This is the only way to fill that map, so the kinds listed in delivered.json can only reach the server by way of one file and one flag per kind. That is the need. The data is already grouped per kind in one place, and the server should read it from there.

I'll add a --kinds FILE option that fills the same headingTemplates map, so nothing downstream changes. It needs a loader next to AddTemplate, and I'll parse with jsoncpp's CharReaderBuilder and parseFromStream. The program probably already links jsoncpp elsewhere, but that needs a check. In the JSON, a heading is an array of lines, while a template file gives one block of text. So I'll join the lines with "\n" and add no trailing newline, which should match how the program keeps headings. Whether a template file with a final newline stores the same string still needs a look. Because each entry just assigns into the map, --kinds and --template work together. When both name the same pair, the one later on the command line wins. Entries in the "kinds" array can also use kind "*" just as --template can.

I'll be strict about what counts as valid. The loader rejects the whole file if it cannot be opened, if it does not parse, if the root is not an object, or if "kinds" is not an array. It also rejects it if any entry lacks a string type, a string kind or an array heading. Returning false goes through the existing ok path in main, so a bad file stops startup the same way a bad --template does. One point is loose: heading elements are read with asString without checking that they are strings. A number in a heading would probably be turned into text, but an object or array element may throw, so that is worth a test. The usage text and the header comment both need the new option.

Tests should cover the following. Loading delivered.json gives one template per entry, with the lines joined by newlines. A later --template overrides an earlier --kinds entry for the same pair. Each of these makes startup fail: a missing file, invalid JSON, a root without "kinds", and an entry with a non-string type or a non-array heading.